The unsigned right shift operator (ActionBitURShift) always reads its result back as a signed 32-bit integer, as if every movie were version 8. That matches players at SWF 8 and 9, but movies at other versions should see the real unsigned value. For example, 4294967295 >>> 0 should give 4294967295 at version 6 or 10, not -1. Scripts depending on either behaviour need the right one for their version.

The existing test runs a single Machine at version 8 and expects `4294967295 >>> 0` to trace "-1" and `-3 >>> 0` to trace "-3". Those results come from reading the shifted value back as signed. That is correct for 8 and 9, but probably the interpreter applies it at every version, so versions 6 and 10 wrongly give negatives too. The fix goes in the kBitURShift handling: wrap the result to a signed int only when the movie version is 8 or 9, and otherwise keep the unsigned 32-bit value as a double. I'd rather gate on that exact pair than on a "version >= 8" comparison. Version 10 has to go back to unsigned, so an open-ended bound would be wrong.

Some cases don't depend on version. `-3 >>> 1` is 2147483646, which fits in a signed int either way. `3 >>> 32` gives 3 because the shift count is masked. The test should loop over versions 6, 8, 9 and 10 with the same pushes, and expect "-1"/"-3" only for 8 and 9 and "4294967295"/"4294967293" for the others. The two fixed cases stay the same at every version. The failure message should name the version.